When the user presses OK in the Duplicate Rows window, the check receives only the offset and IP texts. It cannot tell which rows are being copied. Validating the offset against each copied row's Address RTU, and giving row-specific refusals, needs the row range the window was prepared with. The check should get that range.

Right now DuplicateRowsDialog::Prepare takes first, last and below, but it only uses them to build the L_Rows label. accept() then calls check_ with only the offset and IP strings. So whoever installs the check has to remember the selection separately. That copy can drift from what the dialog showed, because the window is window-modal and opened without blocking. I'll have the dialog record first and last in Prepare as members that default to 0. I'll widen the Check signature to take first and last ahead of the two strings. accept() passes them through and keeps its early return when the check refuses, so the window stays open for correction. The alternative of having the caller capture the rows in its lambda would work, but it is the drift I want to avoid.

Every place that assigns check_ has to move to the new signature. The caller probably forwards the rows to the planning logic, and that still needs a look. The header comment should say that OK now hands over the rows as well. The refusal messages themselves probably belong with the table-level planning and its tests. The widget test should only pin down that a refusal keeps the window visible, and that one refusal comes before the window ever opens.